Today the device bus can only be the real system, an empty bus, or a running voxa-sim reached over a Unix socket or loopback TCP. When something goes wrong in the field there is no record of what the drivers asked of the bus, and no way to play a recorded session back without hardware. I want the bus traffic to be recorded to the field trace whenever VOXA_TRACE is on, and I want VOXA_DEVICE_BUS to accept "replay:TRACE" so a recorded trace can stand in for the devices. Then field problems can be reproduced offline.

CurrentBus takes the mutex and, on first use, builds the bus once from BusFromSetting, then caches it. BusFromSetting reads VOXA_DEVICE_BUS. It handles "empty", the "sim:" prefix with its "tcp:" variant, and otherwise prints an unknown-value message and falls back to no devices. Nothing in this path knows about tracing or about replaying, so a trace can neither be produced from the bus choke point nor consumed as a bus.

For replay I add a "replay:" prefix check next to the "sim:" one. Everything after the prefix goes to ReplayBusFromSetting, which lives with the replay bus. If it gives back no bus, because the trace is missing or does not parse, I fall back to an EmptyBus. That matches how the other bad settings end in "no devices found" rather than a crash. Whether ReplayBusFromSetting prints its own diagnostic still needs a look. I also extend the unknown-value message to list replay:TRACE among the expected forms.

For recording, I could teach each backend to trace itself, but wrapping is simpler. CurrentBus is where every bus is chosen, so after BusFromSetting I wrap the result in a TracingBus when trace::Enabled() reports true. That covers real, sim and replay backends alike. A bus installed in-process by tests bypasses this path. The benchmark wraps its VirtualBus in a TracingBus by hand for that reason. Wrapping a replay bus means a replay run also writes a trace. That is probably useful for comparing runs, as long as the trace file is not the one being replayed.

The header comment gains the replay form and the tracing note. Tests should pin down several things. "replay:" with a valid trace yields devices. A bad path yields an empty bus. The extended unknown-value message appears for other strings. With tracing enabled, the cached bus is a TracingBus that is built once, not rewrapped on each call. The benchmark's trace-bytes counter gives an eye on the cost of tracing.